Recompiling a very large style sheet makes the preview slow, and the cost grows with the sheet's size. Every result builds the full standalone page, escaping it character by character, even when the page only swaps the style in place and never loads that page. The same megabytes are then copied again when they go to the page and to the served site. A big sheet should update as fast as a small one does.

Right now the RenderPresenter constructor always builds fullPageString_. It copies the template into a MarkedText with a std::vector<bool> of inserted flags, splices in the CSS or the error message, and runs escapeInserted over the result one character at a time. css_ is also a fresh copy of the compiler's output, and styleText_ is a separate std::optional copy. When updatesInPlace_ holds, the page takes styleText() and errorText() directly, so all of that page building is wasted. The preview then copies the text again through text() into a GVariant, and ServedSite keeps its own std::string. I'll make fullPageString() build the page lazily on first call, on the main thread, and cache it in a mutable optional. For that the failure's raw message has to be kept in message_, because errorText_ has $CSS stripped out and the full page needs the message as the compiler gave it. styleText_ becomes a shared_ptr and sharedStyleText() returns it, or css_ when the two are the same. That lets the preview wrap the string in a variant without copying it, and the site can hold the same pointer.

Edge cases to watch: text that is not valid UTF-8 still has to go through the copying path, and a sheet that contains $ERROR still needs its own cleaned copy. A test should check that the lazy fullPageString() produces the same page as before, for both success and failure, including the "\</" escaping where inserted CSS touches "</". It should also check that styleText() equals css() when there is no placeholder.